A regexp search such as [a-z_]+_lock\( is far slower than a plain search for _lock(, even though every match must contain that literal run on a single line. The scanner walks every candidate position in the text, so the pattern pays its full per-step cost on lines that cannot possibly match. When a pattern cannot span a line break and always contains a fixed run of bytes, searching should cost about what a plain search for that run costs. The matches must stay exactly the same.

Today RegexpScan::NextCandidate goes through the text from `from` to `limit` a piece at a time, capped by pulseInterval and calling Work so the pulse can stop it. Any position that may start a match becomes a candidate, and the segment passes then cost segment length times the pattern's steps. Nothing uses the fact that a pattern whose steps never take LF or CR, and which always holds a run of single-byte steps, can only match inside a line that holds that run. RegexpProgram can supply that run, as GetLineLiteral and its length, and the plain search already has a fast scanner, FindPlainMatches, that I can reuse.

My plan is to find the next occurrence of the literal from `from` with FindPlainMatches, also in pulseInterval-sized pieces and charging Work, so the pulse and _stopped still apply. From there I walk back to the start of that line without going below `from`, and move the candidate start to that point. A match can begin before the literal, as with spin_lock(, which is why I go back to the line start and not to the literal itself. I cache the found position and its line start. NextCandidate is called with `from` never decreasing, so I only search again once `from` passes the cached occurrence. That guarantee has to be written into the header comment. If no occurrence is left, or the scan stops, I return the length so the caller gets `limit`.

The tests have to cover lines ending in LF, CR LF and CR alone, matches that start before the literal, and an occurrence that crosses the first 64 KiB piece. They also need patterns with ^ and $ anchors and with .*, each checked against the reference search.